Large calculation areas make the results plan slow to redraw. Each time the plan is drawn on screen or on a page, the results layer works out each area's value range, summary and isolines again from scratch, even when nothing in the results has changed and only the view has moved. With areas of up to a million points, panning and zooming become sluggish. What is wanted is for redraws to reuse what was already derived for an area as long as its figures are unchanged, so that only the projection and drawing are repeated.

Today ResultLayers owns a single IsolineGrid, m_grid, and reuses it for every area and every paint. That only saves the allocation. The contours are still traced again on every DrawIsolines call. The value range is still found again through areaValueRange(area) wherever labels are sized. The summary is still worked out each time too. None of this depends on the view, so repeating it on every pan or zoom is wasted work on a large area.

I'll replace m_grid with a map keyed by the area's CWorkSystem pointer, holding an AreaFigures for each area. AreaFigures carries the range, the summary and the isolines, and figuresOf(results) hands back the kept entry. If the area's figures changed, figuresOf works them out again first, so stale values are never drawn. Keying by pointer alone would let entries pile up for areas that were deleted or are no longer shown. To prevent that, I'll add a beginDrawing hook to IResultLayers, with an empty default, and have PlanView::drawPlan call it before each screen or page drawing. ResultLayers records each area it touches in m_used, and at the start of the next drawing it lets go of the figures of the areas the last drawing did not use. DrawIsolines takes the area's AreaFigures. valueBoxes loses its const because it now fills the store. shownPointLabels reads the range from the figures.

Tests should check several things:
- A second drawing with unchanged results reuses what the first derived.
- A change to an area's values is picked up on the next drawing.
- An area left out of one drawing has its entry dropped.
- A reused pointer for a new area does not get stale data, which the check for changed figures has to catch.